The resident-mode player tests are getting hard to read and keep in step with the other player tests. Each one spells out the full Japanese "caption|text" of every expected message box, writes out long vector types for tick lists, and carries its own helper for ending a resident run the way a second `-s` start would. The same box strings are also repeated in other test files. I want these tests to read as short statements of behaviour, using the shared harness's vocabulary for boxes, tick lists and ending a run, so that a changed message or end mechanism only has to be updated once.

Today the resident-mode file has a private helper, `endLikeASecondStart`, that posts `MSG_OTHER_INSTANCE` with wParam 1 to `mainWindow`. The first test's `onFrame` lambda checks `t->frames.size() == 1`, makes its expectations about the shown window and the single tray icon, and then calls that helper. The logind test carries its own near-copy of the same idea. The harness now has a count field for exactly this, `endAtFrame`, documented as the frame count at which a resident run ends as a second `-s` start ends it, so the local helper can go. I set `endAtFrame = 1` and keep only the expectations in `onFrame`.

One thing to check is that `onFrame` now runs its expectations on every frame, not only the first. That is fine here because the test then asserts `frames.size()` is 1, so there is only ever one call. I am relying on the harness probably calling `onFrame` before or alongside posting the end message. Since posting only queues a message, the expectations still see the window shown and the icon present either way. The plain-second-start test posts with wParam 0, which only brings the running show to the front and does not end the run. It is a different behaviour, so I leave its lambda as it is.

The box strings move to the shared header as `kLeaving` and `kSettingsOpenFailed`, with `Boxes` and `Ticks` aliases. Every `std::vector<std::u16string>{...}` and `std::vector<int>{...}` literal in this file becomes `Boxes{...}` or `Ticks{...}`. The file-fault tests already want the settings-open message, which is why it belongs in the header and not in this file.

The tray-record test currently makes four separate `EXPECT_EQ`s on `trayIconData`. I fold them into a single tuple comparison with a comment naming what 0x465 and 7 mean. Then a failure prints the whole record at once, and the intent of the numbers is spelled out: the same value for the id and the callback message, and flags for message, icon and tip. The types must line up for `std::make_tuple` comparison, so the expected side uses unsigned literals and `char16_t(0)` for the first tooltip character. I still need to confirm that `szTip` holds `char16_t` in this host's struct and that the other fields compare cleanly with unsigned values.

In the resume test I drop the `wake` local and compare `ticksOf(u"wake.txt")` directly, and I construct the prefix of the normal ticks as `Ticks(...)`. The `ASSERT_FALSE(frames.empty())` before `frames.back()` becomes redundant. The earlier `ASSERT_GE(normal.size(), 3u)` already guarantees at least three frames were recorded, since `ticksOf` draws from `frames`. So `back()` stays guarded and I remove the extra assertion.

None of this should change what the tests pin down. The first frame comes at 500 ms with the normal show and the leaving box, and the icon is removed with no live objects left. The tray record's fields are fixed values. Tap and resume produce the tick sequences given, the wake show starts 200 ms after the first resume, and a show at its duration returns to the tray. The expected values stay identical; only their spelling moves to shared names. If any test now fails, the fault is in the harness wiring, probably the `endAtFrame` handling, and not in the player.